The electronic invoice writer leaves out several things Italian invoices need. An invoice whose amounts outside VAT go over the stamp duty threshold carries no DatiBollo, and the duty cannot be charged to the client. A type's series does not appear in the document number. Two documents that would carry the same kind, number and series in the same year are both written, so the exchange system discards one as a duplicate. The closing wording and notes do not reach Causale, and the client's order reference does not reach DatiOrdineAcquisto. An invoice covering the month's transport documents is sent as TD01 instead of the deferred TD24, with no DatiDDT.

The writer's tests check each file against a local copy of the FatturaPA schema, and prepareSchema adapts that copy first. Today it removes the signature and, for the main copy, adds the N2.1 … N6.9 sub-codes to NaturaType. The copy's TipoDocumentoType predates TD24, so any deferred invoice would fail validation in the tests even if the writer were right. I am adding one more replaceOnce in the same branch. It matches the restriction and its four-character length inside TipoDocumentoType and inserts a TD24 enumeration right after it. The comment above g_schema gets a line saying so. The copy used for the unchanged natures stays as it is.

Stamp duty is the largest part. Which natures count is a rule on its own, so I am testing it apart from the file. N1, N2.x, N3.4–N3.6 and N4 count. N3.1, N3.2 and N3.3 are exempt under table B art. 6. N5, N6.x and N7 are VAT operations and do not count. The file-level cases need to pin the threshold exactly: 77.47 owes nothing and 77.48 owes the duty, because the test is strictly "over". They also need to show that only the lines outside VAT are summed, so a taxed line of 1000 beside 70 at N4 owes nothing. Two exempt lines of 40 should add up to a duty. The settings Fe_bollo_soglia and Fe_bollo_importo replace the 77.47 and 2.00 defaults.

When Fe_bollo_addebito is on, the duty becomes an extra line, "Imposta di bollo". Its nature is N1 unless Fe_bollo_natura says otherwise, and the total rises from 100.00 to 102.00. That line must appear only when the duty is due. Every case should also check that the file is valid and that ImportoTotaleDocumento equals ImportoPagamento. It should also check that the summaries' taxable amounts plus tax still add up to that total, since an added line is the easiest way to break the sum.

For numbering, a type with series A should give "1/A" both in Numero and in the label the writer describes. Duplicates are what the exchange system rejects. The table of cases needs to cover these:
- the same kind with no series, or the same series on both, is refused;
- a series on only one side, two different series, another kind, or another year is written.

A refusal must be a single problem that names the earlier document ("già stato usato da Fattura n. 1") and says "duplicata", and only the first document's file must be in the folder. Because a batch written from scratch has no earlier files, writeBetween must also catch a clash inside one run, so the refused and written counts are checked there too.

Causale joins the closing wording and the notes with a space. Each piece must stay within 200 characters, cut at the last space when there is one and hard at 200 when there is none. Blank text gives no Causale. I am testing the piece splitting directly with a 450-character word. DatiOrdineAcquisto should come from Rif_ordine on the document's movement. It must be absent when the document has no movement or the movement has no reference.

For the deferred invoice, the transport documents that count are the ones on the same movement, dated in the invoice's month and not after it. A document from February, from 2 April, or from another movement leaves the kind at TD01. When at least one qualifies, the kind is TD24, with one DatiDDT per document giving its number, its date and the invoice lines it covers. Here that is line 1, the CARTA TERMICA line, and not the INTERVENTO line. The writer probably matches them by article. I read the RiferimentoNumeroLinea values block by block from the raw XML, because the plain path lookup would merge them.